The engine always searches on one thread, and there is no way to ask for more. Users want to set the search thread count from the config file (THREADS=n), the command line (-Tn) and the UCI Threads option, so that multi-core machines actually get used.

Right now the config reader, applyConfigLine, handles keys like USE_BOOK, RESIGN and LOGFILE, but it has no thread count. In this file I add a global startThreads, default 1, and a THREADS key. The value is read with readInteger like the other keys and clamped to 1..POOL_MAX_THREADS, the limit that comes from the search pool header. I clamp rather than reject, so a value that is too large still gives the most threads the pool allows. I don't start the pool while the config is being read. The switch parsing in parseCommandLine starts it once, only when more than one thread is asked for, and only after the switches are read, so -Tn on the command line overrides THREADS from the config.

Other work goes with this. The header declares startThreads. The switch parser needs a 'T' case that clamps the same way. The UCI handshake needs to advertise the Threads spin option, and setoption has to call threadsCommand, which reports when fewer threads could be started than were asked for. A test should check that THREADS=0 becomes 1, that a value above the limit becomes POOL_MAX_THREADS, that a THREADS line which fails to parse leaves the default of 1, and that -T given after the config wins.